The chart setup in the results data table decides per-recorder behaviour by comparing raw logger type numbers inline. This covers which histogram line a tilt chart gets, which four-channel recorders draw a 3D tilt layout, which have two angle channels, and what the third axis is called. Those number lists are repeated in two branches and are easy to get out of step when a logger type is added. I want each type's chart facts written once, per type and in type order, checked at build time, with charts drawn exactly as they are today.

Today `TData::DefineChart` turns `definition.RecorderType` into an int `type` and branches on it in three places. When `TiltFlag` is set, the histogram line is 3 for 11 and 14, 1 for 12, 4 for 17, 2 for 18 to 20, and 5 for 23, 26 and 29. Otherwise it is 0. In the kind 1/20 branch, a four-channel type 8 gets the split layout {0, 1, 1, 1} with a channel axis and an unprefixed axis. Other four-channel types get {0, 1, 2, 2}, and the third axis is named `angle` for 11 and 14 and "Heading (°)" otherwise. The later branch repeats the type 8 case, then sends 11, 12 and 14 to a layout whose third axis comes from channel 2. The type list in that branch differs from the caption list: type 12 counts as a two-angle recorder there but gets "Heading (°)" in the first branch. That difference is exactly what gets lost when someone edits one list and not the other.

I want a per-type table of chart rows, alongside the other type tables that use `PerType` and are checked with `InTypeOrder` in a static_assert. Each row holds three things. The first is the histogram number. The second is the four-channel kind: plain, 3D tilt, or two angles. The third is the angle-axis caption as UTF-8 text, turned into a QString with `Utf8ToQString`. DefineChart then looks up its row once and reads those fields. The caption has to be its own column, separate from the four-channel kind, or type 12's heading caption would change. `InTypeOrder` currently lives with one other table's checks. It needs to move into the shared type-table header so the new table can use it too, and the old copy goes.

I could instead wrap the comparisons in small helper functions like "is two-angle type". That would still keep type numbers in this file and would not catch a missing or misplaced type. A table with a build-time order check does catch that, and it matches how the nearby code already handles per-type facts. The 3D tilt setup is used in both branches, so it becomes a single local lambda next to the existing layout lambdas.

Edge cases need care. The histogram is still 0 whenever `TiltFlag` is false, whatever the row says. The rows for 11 and 14 must carry the same text as the local `angle` string, and I still need to check what that string is and copy it exactly, degree sign included. All other rows must say "Heading (°)" so the default behaviour stays the same. The `count` clamp and the other layout branches stay as they are.

A test should go over every logger type and record the histogram chosen with the tilt flag on and off. For four channels it should record, in both the kind 1/20 path and the later path, the layout and the axis captions. It should assert those against an expected string per type, in the same spirit as the form-case test in the sequences tests. Type 12 needs a close look, because it is where the two branches differ.